The status menu's "Open VPN Preferences..." item starts the preferences pane from one fixed install path. That breaks whenever the pane lives somewhere else, for example in a build tree or under a different prefix. The menu should start the pane by its program name, using the same launcher the pane code already uses, so both programs find executables the same way.

Today menuOpen passes kPanePath, an absolute path under /usr/local/zanto/vpnclient, to roles.launcher.launch. It traces a failure if the launch does not succeed. The launcher is a menu-local ProgramLauncher interface, and the headless tests fake it with RecordingLauncher. Since TunnelPaneCore provides its own ProgramLauncher, I'll switch the roles struct to take tunnelpane::ProgramLauncher& and pass kPaneProgram, the bare name "TunnelPane". How the name gets resolved is then up to that launcher, which I still need to check, rather than being a hard-coded path. Keeping a second, menu-only launcher interface would only duplicate the pane code's work. I'll include program_launcher.h here and forward-declare the class in the roles header.

While I'm touching the roles, the member named signals is a poor choice in Qt-adjacent code, so I'll rename it signalPoster. didEndSheet posts kCfgChangedSignal through it after saving the connection. The tests then drop RecordingLauncher and use tunnelpane::FakeProgramLauncher, and the recording poster becomes busSignals. The test for the fixed items should pin that choosing "Open VPN Preferences..." asks the launcher for kPaneProgram.